The ephemeris speed benchmark reports only throughput: random, sequential and Sun-and-Moon rates for each provider, and the same rates for Swiss Ephemeris, with ratios between them. It says nothing about how much memory each provider holds once loaded. The providers read their tables and series at load time, and one of them reads a data file of about 33 MB, so the memory cost is a real part of the trade-off. I want the benchmark to also print, for each provider and for Swiss Ephemeris, roughly how much memory it holds. That lets speed and footprint be judged together.

Today main() sets up Swiss Ephemeris when TELLURIM_HAVE_SWE is defined. It warms the file cache and takes best-of-five rates for random, sequential, no-SEFLG_SPEED and Sun-and-Moon runs. Then it loops over provider types 0 to 2, creating an EphemerisLibrary for each and calling load(). If loading fails it prints "not measured" and continues. Otherwise it prints the rates and the ratios against Swiss Ephemeris. Nothing records memory, so there is no way to see that one provider keeps a large file in memory while another keeps small series.

The cheapest honest measure is the growth of the process's resident set. I read the RSS before a provider loads and again after its timed runs. Since everything is read at load, the difference is mostly what the provider holds. For Swiss Ephemeris I take the "before" reading just before the cache-warming call. That way its file buffers and cached segments count as held memory. I read VmRSS from /proc/self/status with fopen, fgets and sscanf, since the file already uses printf-style I/O. The helper returns 0 when the file is missing or has no VmRSS line. This is Linux-only, and I accept that. Alternatives like getrusage's ru_maxrss give a peak, not the current size, and a peak would carry over from one provider to the next in a single process. Hooking allocators would miss mmapped files. RSS growth is approximate: freed heap may not return to the OS, and pages touched by earlier runs stay resident. So I label it "resident set growth" in the output and in the header comment, not an exact footprint.

Edge cases matter. Providers run in sequence in one process. Each `lib` goes out of scope at the end of its loop iteration, but memory freed then may stay in the RSS, which could make a later provider's growth look smaller. I probably shouldn't claim more precision than one decimal of MB. When load() fails, the line is skipped along with the rates, so no bogus figure appears. If /proc is unavailable, both readings are 0 and the line prints 0.0 MB. That is misleading but harmless, so I'll note it in the helper's comment.

Beyond the helper, the before readings, the printf lines and the header comment, nothing else needs to change. This is a benchmark, not a test, so no assertion pins the numbers, which vary by machine. At most I would check by hand that the large-file provider shows roughly its data file's size and that the figures aren't negative in practice.